A simulated device with several HID interfaces is added to the bus one interface at a time. Code that reads the bus in between can see the device with only some of its interfaces. This is not how real hardware enumerates, and it makes probing racy. Each device's interfaces should appear together.

Today `Bus::AddHid` takes `mutex_`, builds a path from the IDs, interface number and `++generation_`, and stores the entry. Callers that model a multi-interface device call it in a row. Examples are the MCU's optional other collection before its main interface, and the ISP loader's direct and bridge interfaces. Each call releases the lock, so a reader enumerating the bus between calls sees a partial device. Holding the ISP loader's own state mutex doesn't help, because readers of the bus never take it.

I'll add a batch entry point that takes the whole list of (info, endpoint) pairs under one hold of `mutex_`. It returns the paths in the order given, so callers keep their ordering, including the other-collection-first case. To avoid a recursive lock, the path-building body moves into a private helper that assumes the lock is held, and `AddHid` becomes a thin wrapper around it. The MCU and loader helpers then build their interface lists and make a single call.

A test should check two things. A concurrent enumerator never sees just one of a device's interfaces. The returned paths match the input order, and generations stay unique.